Multi-level cross-tabs show only a single grand total row and column, both labelled "Total". Nested row or column fields get no subtotal after each group of an outer value, as they do in the designer. The label and visibility set on the total memos are ignored. Totals should appear after each outer group, inner groups first, with the grand total last. Their headers should span the right levels, and each total should take its memo's label and show or hide per level. Every total must aggregate the underlying records, so an average total is the average of the values and not of averages. Script-fed cross-tabs that name no fields should still build.

Today buildCrossGrid keeps one map of row keys and one of column keys, each with running accumulators, plus a map of cells keyed by pointers into those maps and a single grand accumulator. The sorted key lists become pointer vectors. runLengths finds where equal prefixes start so headers can span. At most one extra row and one extra column are added when showRowTotal/showColumnTotal hold and the axis has levels, and a fixed "Total" label heads them. Nothing exists between those extremes, so a Region/City layout gets no per-region total. The total memos' text and Visible flag never reach the grid.

The cleanest fix is to stop treating totals as bolted-on extras and make each axis a single ordered list of entries. Each entry is either a full key or a key prefix: length d for a subtotal after a value of level d-1, and empty for the grand total. Each carries its label. I build the list by walking the sorted key set. After each key I look ahead: for depth from levels-1 down to 1, if the next key differs within the first depth values (or there is none) and that depth's total is visible, I append the prefix. Walking inner to outer puts inner subtotals first. The grand total goes last when shown. Per-level settings come from view.rowTotals/columnTotals, index 0 being the grand total. Missing entries default to label "Total", visible. showRowTotal/showColumnTotal still switch all totals off, and with fewer than two levels there are no subtotals.

For the numbers, I could keep separate accumulator maps per depth. Instead I accumulate every record into a cell for each pair of prefix depths that actually occur on the two axes, keyed by (row prefix, column prefix). Lookup for any entry pair is then just the entry keys, and data and totals are read the same way. Because each total accumulates records directly, Average, Min, Max and Count over a group are correct without combining partial results. The map needs an ordering on key pairs, so I compare both halves with KeyOrder. Any consistent order works, since it only serves lookup. The cell is Data only when both keys are full length, and Total otherwise. A missing combination yields an empty value. Grid size now comes from the entry counts. The maxCells check now runs before this heavier accumulation, which is good because its cost is records times row depths times column depths.

Headers follow from the entries. runLengths now skips entries too short for the level and extends runs over following entries that share the prefix. That way an outer header spans its own subtotal row. A column total header sits on the header row equal to its key length and spans the remaining levels. A row total header sits in the column equal to its key length and spans the rest. For the grand total this reproduces the old single cell. With no records, the axis still holds only the grand total, so the headers-only case keeps its "Total" row and column.

Script-fed cross-tabs (TfrxCrossView) may name no fields, or records may carry shorter or longer keys than the fields. I add a helper that sizes an empty field list from the longest record part and pads or trims every record's parts to the field count. prefix and samePrefix then never read past a key. The caller for script-fed records still needs a look to make sure it calls this helper before building.

Tests should pin down several cases: a Region/City grid with a subtotal after each region whose header spans it, and the grand total last; all functions over a group, where the average comes from the raw values; three row levels; two column levels; labels taken from memos; a hidden subtotal level; and showRowTotal off. The existing two-column-level case now gains subtotals, so it must hide that level to keep its expectation.